Stored files always live in a "files" folder inside each process's own data folder. When several backend processes on one machine serve the same database, each one sees only its own uploads. I want a configurable files folder that all of them can share, and it should default to the current location.

Right now FileStore builds its root as config.data_dir / "files". Two processes with different data folders but one PostgreSQL database can't serve each other's files. My plan is to add a files_dir field to Config, empty by default, plus a files_root() helper that falls back to data_dir / "files". That keeps the fallback rule in one place instead of every caller repeating it. Another settings file gives the field its command-line option and environment variable, and FileStore should use files_root().

Sharing the folder breaks the start-up sweep. It deletes every ".part" file, so a newly started process would remove another process's upload while it is still being written. The fix is to put the writer's pid into the part name and sweep a part only when the name has no pid or that process is dead. A part older than a set staleness window gets swept anyway, which also covers a pid that has been reused. Tests should check that parts from live writers survive the sweep, that parts from dead or unnamed writers and stale parts are removed, and that put() writes into the configured folder and not the default one.